When the archive logger finds its log file damaged but cannot move it aside, Load relabels it as unreadable instead of reporting it as damaged. It should stay damaged and untouched, so that no later save can overwrite the only copy of those entries.

Today Load takes the file lock and calls ReadLogFile. If the state comes back Damaged, it tries SetAsideLogFile. When that fails, it turns the state into FileState::Unreadable. When it succeeds, it writes the readable entries back under the old path, so that "only un-archived calls" does not take them for new. That relabelling hides the real condition: the file is damaged, and it still sits in place. I want the state left at Damaged in that case. The nested branches then fold into one condition: Damaged and moved aside leads to the rewrite, and nothing else happens.

How Save treats a Damaged state still needs a look. The comment I am writing says it refuses to write over such a file, so I have to confirm that it really does and does not only guard against Unreadable. Other callers that branch on Unreadable also need checking. A test should make SetAsideLogFile fail, probably with a directory that cannot be written. It should then check that the file's bytes are unchanged, that no damaged copy exists, and that Save leaves the file alone.